The program may move up to 15 ports above the one given with --port, but the command line still accepts ports so high that this could go past 65535. Such ports should be refused at startup with an error, while the highest workable one is still accepted.

ParseCommandLine refuses a port of 0, an out-of-range value like 70000, non-numeric text and an empty value by setting a non-empty error. It probably allows anything up to 65535, though. Since the program may move up to 15 ports upward, a start port above 65520 could lead it past 65535. I'll tighten the upper bound in ParseCommandLine to 65535 minus 15, ideally derived from wherever the move count lives, so the two can't drift apart. I could instead cap the climb at 65535, but that quietly shrinks the range for high ports; refusing up front gives a clear error before anything starts.

The edge is exact: 65520 plus 15 lands on 65535, so 65520 must still be accepted and 65521 refused. The test should pin both sides: 65520 parses to port 65520, while 65521 and 65535 join the existing bad values and each yields a non-empty error.